The headers and sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, for example "base/Geometry.h" sitting between engine headers. Trailing comments on struct members are padded to arbitrary columns. Some signatures and constructors are wrapped by hand. The code should be reformatted to one uniform house style so that diffs stay small and reviews focus on real changes.

In this header, VerticalAxisLayout's members carry trailing comments that are padded out to a hand-picked column. The include block lists "base/Geometry.h" after two engine headers, which breaks the alphabetical order. The same drift shows up elsewhere. The horizontal axis, scatter and stock headers, RenderFrame, a view class and a geometry test all have this kind of ordering and alignment. The stock header also wraps a function signature by hand, and a bar properties dialog constructor is split over several lines.

I'd rather run one formatter over the whole project than fix these cases by hand. I plan to sort includes within their groups and put a source file's own header first. Trailing comments get a fixed three-space gap. Runs of adjacent comments, like nLines and nAlong, stay aligned with each other. The change is whitespace and ordering only, so behaviour stays the same. The risk to check is that reordering includes exposes a header that depends on something being included earlier. The existing tests only need to build and pass; there is no new behaviour to pin down.